The rich-text benches each carry their own copy of the median-timing helper, and some also carry their own copy of the Word-style conclusion document. The copies can drift apart. Each bench should use one shared timing helper and one shared document source, so that their results stay comparable.

This bench defines a local MedianMs in its anonymous namespace. It runs the step the given number of times, times each run with QElapsedTimer in milliseconds, sorts the times and returns the middle element. Another bench has a copy of it, and that same bench also keeps its own Conclusion builder, which follows the one in the test headers but carries placeholders such as $NAME$ and $RR_MIN$ where that one has fixed words. I am moving the timing into a shared bench header, bench/richtext/BenchMedian.h, in namespace bench. Here I include that header and pull the helper in with a using-declaration, so the existing call sites stay as they are. Whatever the shared version does has to match the current one exactly, including taking times[size/2] for even run counts. Otherwise earlier numbers stop being comparable.

Once the local copy goes, some includes may no longer be needed, such as algorithm, functional and QElapsedTimer. I still need to check whether Note or the other code uses them before dropping any. There is no real test to write beyond checking that the bench builds and prints figures in the same range as before.